The first time a 3D view appears in an already-shown window, the whole window goes black, for seconds under software rendering, before the room shows. The window should keep its normal surface and content while the view starts. Tests should check what actually reaches the screen.

The room render test currently finds a QOpenGLWidget child of the stage's host and reads its picture with grabFramebuffer(). That only shows what the GL widget rendered into its own buffer, not what the display shows. The host is moving away from QOpenGLWidget. It will draw into an offscreen context of its own and hand the result to the widget as an image, so the top-level window keeps its raster surface. Once that happens there is no QOpenGLWidget child to find. The lookup would fail, and the test would have to reach into the host's internals to get at the offscreen target.

The better check is the composited result. I grab the window from its screen through window.screen()->grabWindow(window.winId()) and convert that to an image. The existing pixel sampling at fractional positions stays as it is. Because the grab covers the whole window rather than only the GL surface, the test now pins down that the floor, walls and backdrop really reach the display. The includes change from QOpenGLWidget to QScreen. The ViewHost tests gain a matching check that the native window and its surface type stay unchanged when a view joins.